The table test of how a named image picks between its plain and "@2x" versions leaves gaps. Nothing checks a density below 4, and nothing checks a high density well past the switch to "@2x". When a row fails, the trace shows only the name and density. Two "both" rows at density 4 differ only in the size asked for, so the trace cannot tell them apart. I want the table to cover the low and high ends, with failure messages that name every input, so a wrong choice or wrong scaling is pinned to one row.

Today `PicksAndScalesTheVersionForDensityAndSize` loops over a local struct table of name, density, wanted side, expected side and expected colour. It uses the file-level `black` and `white` constants, which rely on the convention in the comment above them: plain versions are black, "@2x" ones white. Each row sets `ppmm` to the density, builds a `NamedImagePixelBuffer`, and checks the size and the pixel at (5,5). The trace prints only the name and the density. Since "both" at 4 appears twice, once with nothing asked for and once asking for 40, the trace cannot say which of the two failed. That is the first fix: it should also print the requested side.

I am adding two rows for "both". Density 3 should give side 12 from the plain version, the bottom end below what is covered now. Density 10 should give side 40 from "@2x", the top end. With seven rows, the struct with a name string and a colour field gets wordy. I'd rather make each row five ints: a 0/1 flag for "both" versus "plain", density, side asked for, side given, and a 0/1 flag for the "@2x" version. I unpack them with structured bindings and state the column order in a comment. The expected pixel then becomes 0xffffffu when the row expects "@2x" and 0 otherwise. That makes `black` and `white` unused, so they go, while the explanatory comment stays. A flag column is less self-describing than a string, which is why the comment on the columns matters.

The test should then pin down four things: the plain choice at low and moderate densities, the switch to "@2x" at 5 and above, the case where an explicit request overrides density in either direction, and the exact scaled side in each row. The other rows, their sizes and their colours stay exactly as they are now.